Tests that compare values of the process's own arithmetic, or a double's raw bits, against known answers have no short way to get those fields. Each check has to spell out the template argument or a bit cast by hand, which is noisy and easy to get wrong. A plain helper for both would keep expectations readable.

This test support header already has a templated ValueOf<A> that builds a value from ExtendedBits, and a FieldsOf<A> that presumably goes the other way. Every caller that works in the process's arithmetic, rt::Arith, has to name it explicitly. Tests are moving toward the code path the window runs (Assess rather than AssessWith<rt::Arith>). So their known answers will mostly be in rt::Extended, and a non-templated shortcut fits. I'll add an inline BitsOf(rt::Extended) that forwards to FieldsOf<rt::Arith>, and DoubleBits(double) using std::bit_cast to std::uint64_t.

That needs runtime/Extended.h for rt::Extended and rt::Arith. std::bit_cast needs <bit> and std::uint64_t needs <cstdint>. I should check whether those headers are already included, because only <ostream> and <string> are certain. Both helpers are thin wrappers, so a test only needs to confirm that BitsOf matches FieldsOf<rt::Arith> for a few values and that DoubleBits(1.0) gives the IEEE pattern.